Output written to standard output is not handled carefully enough. Naming /dev/stdout or a /dev/fd/N path as the output opens the device afresh, so the bytes can land out of order with what the program has already buffered on standard output. A failed write to standard output gives no reason, and a failure that only shows up at the final flush is not reported at all, so the command can exit as if it succeeded. Separately, a command that writes text will overwrite an existing GXT archive without warning. It should refuse unless --force is given.

Today writeOutput treats "-" as the only name for standard output. It writes through the std::ostream it is given, and on failure it says just "Cannot write to standard output". Any other name that is a character device or a FIFO goes to writeStream, which opens the path and writes to the new descriptor. The comment on isStream counts on stat following /dev/stdout to whatever standard output is. That gets the bytes to the right place but not in the right order. The ostream may still hold buffered output that the new descriptor knows nothing about. Opening /dev/fd/N also depends on the system letting that path be reopened, instead of writing to the descriptor the process already holds.

My plan is to recognise descriptor names before looking at the file system, using a helper in the names module, gxt::descriptorNamed. It probably understands /dev/stdout and the /dev/fd/N forms; I still need to check exactly which. When the name is STDOUT_FILENO, I send it down the same path as "-", so everything goes through the one ostream in order. For any other descriptor I write straight to it and do not close it afterwards, because it belongs to whoever started the process. To make that possible, the write loop inside writeStream becomes writeThrough, which returns 0 on success or an errno value. If produce gives up without any system error, that value is EIO. writeStream keeps its open and close around it. A failed close still counts only when the writes succeeded and the error is not EINTR.

The standard output message should carry a reason. Iostreams do not promise to set errno, so I clear errno before producing the output and fall back to EIO if it is still zero. Both the "-" path and the descriptor path then report the same way. The last flush is a separate problem. Bytes can sit in the ostream or in C's stdout buffer until the program ends. A full disk or a closed pipe would then go unnoticed and the command would still return success. finishStandardOutput is for the end of a command. It flushes the stream, calls fflush on stdout, and checks ferror. If anything failed, it prints the same message and returns badUsage. If the status is already badUsage, it keeps that status and prints nothing more, so an error that was already reported is not reported again. I still need to find every command's exit path and route it through this.

For overwriting, the replace check grows into mayReplace. archivesOnly keeps using gxt::replaceableByArchive. The new allButArchives asks gxt::holdsArchive and refuses a file that holds an archive, with a message that points to --force. If the file cannot be checked, that error is passed up rather than ignored. anyFile skips the check. Streams and descriptors never reach this check, which is correct because there is nothing there to replace. The caller side needs textReplaces, which returns anyFile with --force and allButArchives otherwise. Every command that writes text has to pass it instead of the current default.

Two edge cases matter. An ostream write can fail partway through, so produce stops at the first false return. A descriptor name for an fd that is not open should fail with the system's reason rather than fall through to being treated as a path.

Tests should check four things. First, "-" and /dev/stdout both give output in the same order as text already written to the stream. Second, writing to a full device reports "Cannot write to standard output:" followed by a real reason, and a failure caught only at the final flush changes a successful status to badUsage. Third, a text output named after an existing GXT archive is refused without --force and replaced with it, while an ordinary file is replaced either way. Fourth, a /dev/fd/N output writes to that descriptor and leaves it open afterwards.